Drawing one bitmap into another is slower than it should be. The hand-written pixel loop takes requests that cairo itself handles faster. These are 1:1 copies and alpha-only tints. In enlargements it blends every destination pixel one at a time through a branchy per-channel helper, even when a source row repeats over many destination rows. Separately, the cairo path recolours the whole source bitmap for any colour transform, even when only a small part of it can land in the painted area. Painting should get faster in these cases, and the pixels must stay exactly as cairo paints them.

Today `direct` accepts any axis-aligned whole-number scale of at least 1, including 1:1. It also accepts a colour transform that `changesOnlyAlpha` approves, and smoothing when the scale is 1:1. For each destination row it maps back to a source row. When there is an alpha tint, it recolours that source row once. Then it walks the columns: an opaque pixel is filled, a non-zero translucent one goes through `over` per pixel, and a clear one is skipped. `over` branches on opaque and clear and loops over four channels with `mul255`. Nothing in it lets the compiler vectorise. Every destination row also repeats that work even when `sy` rows share a source row.

I want to narrow `direct` to the cases where it actually wins. At 1:1 cairo's blitter already copies straight across, so I'll refuse that. I'll refuse smoothing outright, since with 1:1 gone smoothing never meets a case the loop handles. A non-identity colour transform, even an alpha-only one, makes every pixel translucent, and cairo blends translucent pixels faster than we do. So the retint buffer and `changesOnlyAlpha` go away. What remains is untinted whole-number enlargement with NORMAL or ALPHA blending. I could have kept the alpha tint and just sped up the blend. But this loop exists for pixel-art upscaling, and cairo already covers the rest.

Inside the loop I'll handle one source row per step. First I widen it once into a buffer of `x1 - x0` pixels, and at the same time note whether every pixel is opaque or every pixel is clear. Then I apply that buffer to each destination row up to `rowEnd`, the end of this source row's span, clamped to `y1`. A clear row does nothing. An opaque row is a straight copy. Anything else goes through a new branch-free `blendRow`, which does source-over two channels per multiply using the 0x00FF00FF masks. Its rounding is `(t + (t >> 8)) >> 8` with a +128 bias, the same as `mul255`. Saturation comes from turning a carry into 0xFF, matching the old `min(c, 255)`. With `keep = 0` an opaque pixel comes out as itself, and with a zero source the destination is unchanged, so I no longer need the per-pixel branches. `__restrict` and a GCC-only `vect-cost-model=dynamic` attribute should let it vectorise. `over` and `mul255` go away, `transformPixel` and `subtract` become file-local, and the declarations of `over`, `transformPixel` and `subtract` leave the header. I should still check that nothing else calls them.

In `withCairo`, recolouring the whole source is wasteful when the clip or the placement covers only part of it. I'll map the four corners of the area back through the inverted matrix and take their bounding box. I pad it by a pixel for bilinear sampling, clamp it to the source, and recolour only that part. If the box comes out empty, there's nothing to paint and I return. The recoloured copy is then placed at its offset `pictureX`, `pictureY` in source coordinates, so the placement matrix still applies unchanged. `toPixel` clamps huge values, so extreme matrices shouldn't overflow `int`. The `invertible` check upstream probably guarantees the inversion succeeds, but that's worth confirming.

The header comment for `direct` needs to say the new rules. The equivalence test should drop its alpha and smoothing cases and keep comparing `direct` against `withCairo` pixel for pixel. The test source mixes opaque, translucent and clear pixels, so `blendRow` gets exercised. I'll add a fully clear source and a case that scales across only, so rows repeat exactly once. "Far off the picture" has to use a scale of 2 now, since 1:1 is refused. The refusal test gains 1:1 and a half-alpha tint.

A test of the cropped recolour would be good too: a clipped, tinted, maybe rotated draw should match a full-source recolour. I'll check whether an existing draw test already covers that.